Mouse editing keeps its own copy of the view's state. It holds a separate selection-and-hit record, a separate geometry accessor, and private drag-mode and dragging flags. The painting view keeps its own selection, hit state and coordinate model. These two copies can drift apart: what the editor thinks is selected or hot may not be what the view paints or hit-tests against. Editing should read and change the view's own selection, hit state and geometry directly, so there is one source of truth. The mouse editor tests' fake host should follow that shape.

Right now the editor reaches its state through the host in two ways. One is an EditSelection, which holds selection, selectionKind, range, hot, the hit column, row and kind, and the anchor. The other is viewGeometry(), which hands back the coordinate model. On top of that, MouseEditor keeps m_dragMode and m_dragging as private members. The paint view already has its own idea of the selected element, the selected grid range and the hit results. The hit test fills one record while painting reads another, so the host has to keep them in step by hand. That duplication is the problem.

I want the host to expose a single PaintView through paintView(). It carries selected, selection (the grid range), hit (hotElement, hitColumn, hitRow, hitKind, dragMode, dragging) and geometry. Then viewGeometry() and editSelection() both go away from MouseEditHost, and EditSelection is deleted from the header. I could keep EditSelection and make it a reference into the view. That keeps two names for one thing, though, and leaves a way for the copies to drift. Moving drag mode and the dragging flag into the hit state means painting can see whether a drag is under way. The dragMode() and dragging() accessors can still return the same values by reading the view.

The view holds selected as a pointer to const, because painting only reads it. So I need a small selection() helper that casts away the const, plus setSelection(). Editing code calls those instead of touching the field raw. The const_cast is the one awkward spot. It is sound here because the elements come from the document and are not const objects. forgetElements now has to reset hit.dragging and hit.dragMode on the view rather than on members. In mouseMove, the logic that restores the hot element while dragging works the same way, only against hit.hotElement.

The rest of the editor needs a look too: dragRange, the button handlers and the band code all still use EditSelection or m_dragMode today. The real host behind MouseEditHost has to return its PaintView. Its hit test must write into view.hit and stop filling a separate record.

In the test file, FakeEditHost trades its sel and geometry for one ModelPaintView. It sets the geometry fields on view.geometry in its constructor, returns view from paintView(), and drops the viewGeometry() override. Its hitTestPage writes hotElement and the hit column, row and kind into view.hit. It still turns a DragSelect on the currently selected element into DragMove, now checked against view.selected. clearSelection clears view.selected. The assertions switch from sel.selection to view.selected, and from sel.range to view.selection with the same first and last column and row fields.

The tests should pin down the same behaviours as before. A click selects and the next press moves with snapping. Nothing happens while the app is inactive, busy or in preview. Attachment cells are selected but never moved. A grid drag selects ordered ranges: firstColumn 1 to lastColumn 3 and firstRow 2 to lastRow 5 when dragging from column 3 row 2 to column 1 row 5, with the grid rect untouched. The column start row is kept per grid. All of these should now be observed through the view the painter would use. That shows editing and painting really share the state.